On the map window, clearing the title leaves nothing to double-click. The title label shrinks to nothing, so the user can no longer reopen the editor with a double click to enter a new title. A blank title should keep a clickable area of a sensible size, centred where the title was. Otherwise the title cannot be restored without other workarounds.

Today `autoSize` resizes any QLabel to exactly its `sizeHint()`. The eventFilter uses the same comparison to decide whether to recentre the title. When the title text becomes empty, the hint collapses to almost nothing. The label then becomes a tiny or zero-sized widget, and a double click on the title area no longer reaches it. I want the title to keep a floor size. The cleanest way is to give it a minimum size at construction, taken from its `sizeHint()` while it still shows the placeholder text "タイトル". Then the sizing logic has to respect that minimum. I'll add a helper, `autoSizeOf`, that returns `sizeHint().expandedTo(minimumSize())`, and use it both in `autoSize` and in the eventFilter check that calls `centreTitle`. If the check kept comparing against the raw hint, it would see a mismatch on every event and recentre the title for no reason.

Pole labels have no minimum set, so for them `expandedTo` should leave the hint unchanged and their behaviour stays as it is. A hardcoded pixel floor would be the other option, but it would ignore the font, so deriving the floor from the placeholder is better. The test should clear the title through the editor and then check three things about `ControlRect` of the title: its width and height stay clearly above zero, and it stays centred horizontally on the same centre as before.